Several parts of the main window misbehave. Clicking "Novo" on the toolbar with no folder open does nothing, and "Abrir" does nothing either, even though both should show their list of choices. Folder actions run even without a provider database. Generating a billing file without a current provider should stop with "Não é possível gerar arquivo. Entre com os dados de prestador em Ferramentas.", because the file's header needs the provider's code. Window → Cascade leaves windows at awkward sizes and loses which window was on top. Each of these should work as a user would expect.

Today `ToolClick` fills a `Clique` and looks the command up in `Ferramentas::Tabela()`. A command with no entry in that table just falls through, so a tool like "Abrir", whose only job is to drop down its sub-band, does nothing when clicked. The `C::Novo` handler runs `Ação_Novo` only when there is an active folder. With no active folder it silently ignores the click, even though the tool has a sub-band listing what can be made new. The fix in both cases is the same: open the tool's popup band.

I'll add `AbreSubBanda(Ferramenta*)` and call it from two places: the `else` branch of the table lookup, and the no-folder branch of `Novo`. For the second call the handler needs the tool itself, so `Clique` gains a `QPointer<Ferramenta>`. I'm using a guarded pointer because a handler runs inside `Tenta`, and the tool could be destroyed while that happens.

`AbreSubBanda` returns false in three cases: no tool, no sub-band name, or a band that `achaBanda` cannot find or that has no menu. Otherwise it places the popup under a visible toolbar button. If the click came from a key or a menu entry, the clicked tool's own button is not shown. In that case I search the other bands for a tool with the same name and the same sub-band whose button is visible. Failing that, the popup opens at the top left of `m_area`. The existing test that expects "Novo" without a folder to do nothing will need revisiting. Ideally it should check that the popup opens and where it appears.

For folder actions, `ExecutaAcao` currently runs `ExecutaAcaoPasta` as soon as the action is found. I'll gate it on a new `ExigeBancoPrestador(oQue, prestadorAtual)`, declared in the header; its body still has to be written. It should warn and return false when no provider database is open. When `prestadorAtual` is set, it should also do so when the current provider code is 0. Only `Ação_GeraArquivo` asks for a current provider, with the text "gerar arquivo"; every other action uses "usar a pasta". A test should set the provider number to 0 and check the exact message and the exclamation icon. It should then check that `Ação_Novo` on the same folder still goes through.

Cascade currently calls `cascadeSubWindows()`, and that is handled before the list of shown windows is even built. I don't want Qt's sizing there. I'll collect the windows in `StackingOrder` for cascade, and keep `CreationOrder` for the other layouts. I'll skip hidden and minimised windows as the tiling code already does, and return early when none are left. `EmCascata` then takes a step equal to the title-bar height, but at least 20. The window size is the area minus `(n-1)` steps, but never under two thirds of the area in either dimension. The number of steps that still fit in the area decides where the sequence wraps back to the top, and it is at least 1.

Each window is restored from maximised first, then given its geometry, then raised. Raising in stacking order means the window that was on top stays on top. Edge cases to cover are a single window, many windows forcing the wrap, a very small viewport where the two-thirds floor leaves room for only one step, and a maximised child. A test should arrange several windows and check that the active window stays last in stacking order. It should also check that their sizes follow the two-thirds floor.